Several peer tests build the session process's error record by hand each time, repeating the system error category 231169 along with a number and a message. Tests that want a session error or warning should get one in a single call with only the number and text. That keeps the category in one place and keeps the tests short.

In this test, the handler for request 77 with five arguments builds a peer::PeerErrorRecord field by field. It sets the category to 231169, the number to 2010 and the message to "doesNotUnderstand", then passes the record to r.out.errorPacket. The same five-line block appears in the other TS and RPC tests, once with the same number and message and otherwise with different ones. Two login test files also carry their own warningRecord helper that does the same thing. The category is a single fact copied many times, so one helper in each test support library makes sense.

The TS support header already holds CleanRecord and Call, so that is where a SessionErrorRecord(number, text) declaration fits, with the definition in the matching support source. The RPC peer rig gets the same helper. Here I only need the using declaration and the one-line errorPacket call. The test should still check that the reply sets error 2010 with the same text. Because the error record's values stay the same, the expected results in the test do not change.